The scan cache header pulls in the whole ingest Scanner header just to name the per-file request map and the provenance record. That drags the scanner's interface into everything that includes the cache. Narrow this so the cache depends only on the small pieces it really uses.

Today the ScanCache header includes vantery/ingest/Scanner.hpp, and it uses that header only for RequestMap in its RecordSet alias. It also defines FileProvenance itself as a nested struct with path, usageLines and a never-null RecordSet. I plan to include a narrower RequestMap header and a FileProvenance header from the cache directory. ScanCache::RecordSet and ScanCache::FileProvenance then become aliases of the namespace-level vantery types. Aliasing rather than deleting the nested names keeps every caller spelling ScanCache::FileProvenance compiling unchanged. The namespace-level FileProvenance probably needs the same three members and must keep the "never null" promise on records.

Other translation units probably got Scanner.hpp transitively through this header or used it only for line reading, so they need to include ingest/LineReader.hpp, and Scanner.hpp where they really use it. A build of every target is the real test here. A static check that the nested and namespace types are the same would also help.